The fake JNI used by our tests cannot yet stand in for a thread attaching to the VM. The stop path now calls Java's stop() from its own thread, which has to attach first. Tests need that attach recorded, its success or refusal controllable, and a later detach still checkable.

Today the fake fills the invocation table with DetachCurrentThread and DestroyJavaVM only. AttachCurrentThread stays empty, so any code under test that attaches a thread through the fake would call through a null pointer. The service host now hands the VM to the stop thread, and the stop call probably attaches there before calling stop(). I add an attachCurrentThread entry. It logs "AttachCurrentThread" in the calls list, with " with arguments" appended when arguments are passed, so tests can tell the two forms apart. If the attach result the test sets is not JNI_OK, it returns that result and leaves *env alone, the way a refusing VM would.

On success it clears the detached flag and hands out the fake's single env. Keeping one env, rather than one per thread, fits how the fake already works. Clearing detached lets a thread that detached earlier attach again and be checked afresh. The header needs an attachResult member that defaults to JNI_OK. Tests should check the call log order (attach, the stop() call, detach), that a refused attach skips the stop() call, and that the process does not hang.